The fs plugin registers itself and its runtime scope, but it answers no commands at all, so every file call from the frontend falls through unhandled. Apps need the basic set to work: `exists`, `mkdir`, `read_dir`, `read_text_file` and `write_text_file`. Each should take a path or file URL and honour the usual options (`baseDir`, `mode`, `recursive`, `append`, `create`, `createNew`). Each must respect the configured allow and deny scopes, including the `requireLiteralLeadingDot` setting. Failures should come back as clear rejection messages that name the path and the OS error.

Today `ThePlugin::initialize` only calls `app.manage` with a fresh `RuntimeScope` and ignores its config. `handle` returns false for everything, so no file command is served. The scope machinery exists, but nothing uses it. I need to route the five command names in `handle` and give each one the same front half: read the path, read the options, place the path under a base folder, and test it against scope before touching the disk.

Path reading belongs in its own unit next to scope.hpp. `read_path` accepts a URL with a scheme of two or more characters, or a plain path, and refuses ".." components. `place_under` joins the path to a `BaseDirectory`. For the JSON commands the path must be a string. A URL that is not a file path rejects with `kNotAPathUrl`, and other refusals go through `args::rejection` on the "path" argument. `write_text_file` is different. Its body is the raw bytes, so the path comes from a header that I percent-decode and require to be valid UTF-8. Its options come from a second header that must be printable JSON text for an object with no repeated keys, which I catch with a parser callback. If that header is bad I fall back to all defaults rather than rejecting.

For scope I resolve the global `fs` entries from the authority once. I cache the result, including a failure, in `global_` under a mutex, because it never changes for the app's lifetime. The per-grant command scopes differ per invoke, so I resolve those each call and append them to a copy of the global scope. The `check_scope` call runs inside the task, so for async commands the test happens on the worker. For `write_text_file` the scope test comes before a bad body is rejected. `exists` and `mkdir` run inline. `read_dir`, `read_text_file` and `write_text_file` go through `app.spawn`, since they can block on large I/O. `requireLiteralLeadingDot` defaults to true and is read only when it is a boolean.

Edge cases matter here. `baseDir` must be an integer. A huge unsigned value is clamped to 1000 before lookup so it cannot wrap into a valid number, and a bad value reports "one of: 1, …, 23". Null options and null keys count as absent, and unknown keys are ignored. `mkdir` masks the mode to 0777 and normalises a trailing separator. With `recursive` it treats an existing directory as success and climbs parents on ENOENT. The `write_file` helper used by `write_text_file` defaults the mode to 0666 and picks O_APPEND or O_TRUNC. `createNew` adds O_EXCL, and `create` false drops O_CREAT. Writes retry on EINTR, and an EINTR from close is not treated as failure. A JSON-array body maps numbers modulo 256 and skips negatives. `read_dir` skips "." and "..", drops non-UTF-8 names, and falls back to `fstatat` without following links when `d_type` is unknown. It emits entries with their keys in insertion order with `OrderedJson`. Read errors on a single entry are skipped rather than aborting the listing.

Error texts follow one shape: "failed to … at path: <path> with error: <os text>", built with `os_error_text`. I also rely on `normalise` and `resolve_entry` from the scope unit. Their behaviour for trailing separators and malformed entries still needs a look.

Tests should pin down several things. A denied path rejects before any I/O, and a denied `write_text_file` rejects even with a bad body. `exists` returns a plain boolean. A repeated `mkdir` with `recursive` succeeds, and without it fails with EEXIST text. `read_dir` gives exactly name, isDirectory, isFile and isSymlink in that order. An options header with duplicate keys yields default behaviour. `createNew` on an existing file fails. A ".." path and an out-of-range `baseDir` produce their specific messages.